The club contact on the model is becoming a record with one named text member per item (name, street, postcode, town, phone, fax, email, country) instead of a list read by position. The PDF entry form ("Meldebogen") still reads the contact by position and pastes the first and last section dates in raw. It must follow the new model and print both dates the same way other outputs label them. The printed form should look exactly as it does now.

Today `PdfWriter::WriteEntryFormPage` reads the contact person, email, phone, street, postcode and town by indexing `contact` with `Address::Name`, `Address::Email` and the rest. It prints the "am / vom:" and "bis:" lines by appending whatever `model_.EarliestSectionDate()` and `model_.LatestSectionDate()` return. The model is changing around it. The club dialog will reach each contact item through a pointer to a named member of `Address`. The JSON output will list the named members in a fixed order. Competition dates are starting to carry their own type, as `entryDeadlineDate.text()` suggests. Indexing by position will no longer compile, so this page has to switch to the named members.

For the dates I plan to go through the shared helpers in `model/Labels.h` that produce first-day and last-day text, instead of formatting the dates inline. That keeps the PDF and other outputs from drifting apart. It also means this page doesn't need to know whether the section dates are strings or a date type. I still need to check how those helpers treat a model with no sections, or with unset dates, so the form doesn't print junk after "am / vom:" or "bis:". Positions, fonts and the `BeforeText` limits stay as they are, and so does the "PLZ/Ort" line joining postcode and town with a space.

The rest of the work lies outside this file. The club dialog, the JSON writer and the tests have to move to the named members. The golden content-stream test for the entry form page is the main guard. It fills the contact through the named members, and its expected stream should not change, which pins down both the contact text and the date lines.